The release signature is moving from a raw 64-byte signature over the program to a small text file: a line stating the version and the program's SHA-256, then that line's base64 signature. Tests cannot yet build such files, trusted or untrusted, for their cases.

Today the test signing helpers can only sign arbitrary bytes with the test key (sign), sign with an untrusted key (signWithUntrustedKey), and check a signature (verifyWithTestKey). The updater and publish tests now expect a two-line file. The first line is "Kalpenor", the version and the lowercase hex SHA-256 of the program. The second is that line's signature in base64, and the file ends with a newline. I want one place that builds this form, so the tests do not each copy it. The form should match what the updater's StatementLine produces: QByteArray's toHex is lowercase, as the updater's pattern requires.

I'll add three helpers. statement builds the line. signatureFile signs the line with the trusted or untrusted key and lays out the file. signRelease combines the two. signRelease passes only the line to signatureFile, so the header probably needs to default trusted to true and declare all three helpers. A publish test should compare the published file byte for byte with signRelease. Updater tests should use signatureFile(line, false) for the "a key nobody trusts" case.